When the callback thread has taken a finished open's completion and must wait for the hold lock because another record's close holds it, it has to keep the queue lock for that whole wait. If it let the lock go, a close of that same record could drop its completions and release the record before the callback thread holds it. Nothing tests this ordering today, so a regression would pass silently. I want a test that fails if the callback thread gives up the queue lock before it holds the record, and that checks no memory is lost.

The queue guard tests already stage races with `SystemPausePoint`, let parties run on their own threads and poll for state with `PollUntil`. `QmvTest::ThreadBlockedOnFutex` tells whether a thread sleeps on a futex. What they cannot do is say which thread holds the library's internal queue lock. This test needs exactly that: who owns the queue lock while the callback thread stands at "lifetime.hold-lock.waiting".

I don't want to add a test-only accessor for the lock to the library. A try-lock from the test is also a poor fit: it would only say whether the lock is free, not who holds it, and if it succeeded it would take the lock and change the very timing under test. So I find the lock from outside. When the callback thread pauses at "callbacks.taken", I start `other` calling `OsndNonBlocking_CompletionWaits(opened)`, which looks at the queue and so has to sleep on the queue lock. Once it sleeps on a futex, `/proc/self/task/<id>/syscall` gives the syscall number and then its first argument in hex. If the number is `SYS_futex`, that argument is the lock word. The word sits at the start of `pthread_mutex_t`, so I can treat the address as the mutex and read `__data.__owner` with a relaxed atomic load to get the holder's kernel id. This ties the test to glibc and Linux, which the `ThreadBlockedOnFutex` helper probably already assumes.

There are edge cases in the polling. The syscall file can be read while the thread is between syscalls, so the helper returns null in that case, and while it sleeps on some other futex the helper returns that futex's word. The poll accepts a lock only when its holder equals the id the callback thread recorded at "callbacks.taken". Because of that, a different futex cannot pass for the queue lock, and the check itself shows that the callback thread holds the lock before the race begins.

The order of the race is as follows. A second party closes `s`, which is probably the fixture's other record, and pauses at "lifetime.close.checked", holding the hold lock. Then I release `taken`, and the callback thread should reach "lifetime.hold-lock.waiting". At that point the owner of the queue lock must still be the callback thread. Comparing `Holder(queueLock)` with `caller` is the heart of the test. Reading `__owner` while `other` still waits is fine, since the mutex stays alive for the whole test.

Then I unwind in order: release the hold-lock pause, then the close pause, join `closing` and `other`, close `opened` with `CloseOnceOpen`, and call `ExpectTheMemoryBack` so that a lost or doubly freed record also shows up. The test needs `<fstream>`, `<string>`, `<cstdlib>`, `<cstdint>`, `<pthread.h>` and `<sys/syscall.h>`. Whether the library already keeps the queue lock here still needs a look when the test first runs.